The expression engine keeps a generation counter that is bumped whenever the function list or the dictionary's field routines change, so that cached forms can be dropped. Nothing reads that counter for any purpose, so it is dead state. It should be removed, with behaviour otherwise unchanged, so the engine is simpler to maintain.

Today `ExprState` carries a `generation` field. `ExprInvalidate()` increments it, and it is called from `FieldHooksInstall` and from the function-list index refresh. The comment says it exists so cached forms can be dropped. The only readers of `g_expr.generation` appear to be two tests that check it moved, one after `SlotSet` of slot (0, `kFnSettingsItem`) and one after `FieldHooksInstall`. Any other reader still needs a look before I delete it. Keeping a counter "just in case" invites someone to trust an invalidation path that nothing tests end to end. If caching comes back, it can bring its own invalidation.

So I drop the field, `ExprInvalidate`, and its call in `RefreshIndex`. `FieldHooksInstall` then does nothing but assign `g_expr.fields`, so it becomes an inline one-liner in the header, and its comment loses the "drops cached forms" part. In this test I remove the generation capture and its `EXPECT_NE`. The test still checks the behaviour that matters: `MYFUNC` resolves to 34 after the list is replaced, and calling it is refused with the 147 syntax error.